The inspections module has no dashboard. Users cannot see, in one place, the plan work still due across a project, or the inspection items their organisation is responsible for. That overview is needed so outstanding inspections and assigned items don't get missed.

Today plans.cpp keeps the `Due` struct and `plan_due_work` inside its anonymous namespace. `plan_due_work` works out a plan's outstanding work: for a frequency plan, the earliest period due up to the upcoming window that has no inspection; for other plans, each location without one. The recurrence helper `recurrence_of` is also file-local. A dashboard in its own file needs exactly that due-work logic and the plan's schedule. Copying it would let the two drift apart, so I'll expose what exists instead. I'll close the anonymous namespace before `plan_due_work`, move `Due` and the `plan_due_work` comment into the shared inspections header, and add a thin `plan_recurrence` wrapper over `recurrence_of` so the helper itself stays private. Then I reopen the namespace for the editing code.

Separately, `register_inspections_routes` must call the new `register_dashboard_routes`, declared alongside the other route registrars. Nothing about `plan_due_work` itself changes. A test should pin down that the dashboard's due list matches what the plan routes report for a frequency plan and for a per-location plan, including plans with no due date.